Recording a drive can overwrite the program's own settings file if the user names it as the record target, whether by the same path, a link, or another route. Recording should refuse that target with a clear one-line message. Also, once a drive has ended, nothing more should be written to it.

Today `DriveRecorder::create` takes only the target path. It opens that path with O_TRUNC and checks with fstat that it is a regular file only after the open. By then a regular file has already been emptied, so naming the settings file as the target wipes it. Comparing path strings would miss symlinks, hard links and relative paths. So before opening I stat both the target and the settings path and refuse if st_dev and st_ino match, returning "it is the settings file". If the target already exists but is not regular, I refuse early as well. The fstat check after the open stays, for a FIFO or other file put there in between.

This means `create` needs the settings path from its caller. main probably has to encode it with QFile::encodeName. Separately, `finish` should set `m_failed` once it has synced, so that a later catch-up write of the save does not land after the end line. The header comment on that member should say this. A test should record onto a link to the settings file and check that it fails and the settings survive. It should also check that nothing is written after `finish`.